The simulated meter always reports levels in dBuV, even when its level unit is set to dBmV or dBm. The real meter sends readings in whatever unit it is set to. So any client that reads the level where tuned, or a digital channel's power, gets wrong numbers as soon as the unit is changed. Levels should follow the meter's level unit setting, the same way the hardware does.

A related problem: a saved signal model loads any number for its fields, including levels, tilt, filter width or a tuned frequency far outside anything a meter could show. Those values should be range-checked when the model loads.

Today SignalModel has levelTenthsAt, which rounds levelAt times ten and clamps it into 0..65535. The read-level command puts that straight on the wire. The digital reading does the same thing through tenths(reading.power, 0, 65535). Both paths assume dBuV, and the comment at the top of the measurement handlers says so outright. But the unit is a meter setting (state.settings.levelUnit), not a property of the signal. So the conversion doesn't belong in the model. I could give levelTenthsAt a unit parameter, but then the model would have to know about settings codes. Instead I'll drop levelTenthsAt from both the header and the source. The handlers will call levelAt and convert with a small helper next to tenths.

For the helper: code 1 means dBmV, which is 60 dB below dBuV. Code 2 means dBm across 75 ohms, which is 108.75 dB below. Any other code falls back to dBuV. The wire value is unsigned, so anything below 0 in the chosen unit clamps to 0. That matters for dBm, where ordinary cable levels are negative. The power-from-average field is a difference in dB, not a level, so it keeps its signed tenths unchanged. The handler's header comment needs rewriting to say levels go out in the meter's unit.

In from_json, each field currently takes j.value with the default-constructed model as fallback and accepts anything. I'll read every field through numberField from state_fields.h instead, passing "signal" as the section name. I still need to check how that helper reacts to a value outside its range before relying on it. The bounds I'll use:
- Absolute levels (noiseFloor, videoLevel, digitalPower): -20 to 140.
- Differences (noiseRipple, levelSpread): 0 to 20.
- tiltPer100MHz: -20 to 20.
- audioBelowVideo: 0 to 60.
- maxOffsetKHz: 0 to 1000, written as integers.
- resolutionKHz: 1 to 1000, since a filter narrower than 1 kHz makes no reading.
- tunedKHz: SignalModel::LowestKHz to HighestKHz.

A short comment in from_json will explain why those limits were chosen.

The test should flatten the spectrum and put channel E3's video carrier at 85 dBuV over a 30 dBuV floor. Then it reads the level at 55.25 MHz under units 0, 1 and 2. Unit 0 should give about 85. Unit 1 should give that value minus 60. Unit 2 should give exactly 0, because the true dBm value is negative and gets clamped.